During onboarding, pressing Return in the password or confirm field does nothing. Only a click on "Next" moves on or shows the validation error. Return should act like "Next" on every step that offers it, checking the passwords and showing the same error message the button would. The last step should still need a deliberate click to create the vault.

Right now the view installs QShortcuts for Return and Enter with a WidgetWithChildrenShortcut context. Their handler only fires when currentStep() is 0 and canGoNext() holds, and render() enables them only on step 0. So on the password step Return is swallowed, and the user has to reach for the mouse. I want the gate tied to whether the step shows a "Next" button at all, and the controller already exposes showsNext(). Both the handler and the enabling in render() should use showsNext() instead of the step index. That keeps the create step excluded without hard-coding indices, because that step shows Create, not Next.

I'll keep the canGoNext() check in the handler so Return behaves exactly like the button. With bad input, next() stays on the page and sets the error text. I leave setDefault on m_next tied to step 0 alone and update the comment. The test should type each failing password/confirm pair, press Return in the confirm field, and expect the page to stay put with the same error message the button gives. It should also confirm that Return on the last step doesn't create the vault.